The installer's UI state and its tests still use raw numbers for the workbench's rating: 0 for not installed, 1 for outdated, 2 for current. The environment report's per-component flags are read by bare array index, such as present[3] for the WebView2 runtime. Readers have to remember what each number means, and a wrong index or a mistyped rating compiles without complaint. The workbench rating should be the InstalledStatus it already stands for, and component flags should be looked up by Component, so tests read in those terms.

Today UiState::workbench_state is a uint8_t. The apply-environment-check test table carries expected states as 0, 1 and 2, and it seeds the record with 2 to mean an earlier check left it current. Meanwhile EnvironmentCheck::workbench_status is already an optional InstalledStatus, so apply_environment_check probably converts the enum into a byte. The test then compares that byte against magic numbers. The report's present and ready flags are indexed by position: 3 for the WebView2 runtime, 4 for the workbench, 5 for ready on the workbench. Nothing ties those integers to Component, so moving an entry in the enum would silently break them.

I am making workbench_state an InstalledStatus outright and giving the report's flag sets a Component-keyed interface, set(component, value) and contains(component), instead of an integer subscript. I considered keeping the byte and adding named constants, but the enum already exists and is what the check produces. Storing it directly removes a conversion and lets the compiler reject mixed-up values. In this test, ApplyCase::expected_state becomes InstalledStatus. The UnknownLocationKeepsTheEarlierRating case still expects kCurrent, because a nullopt status leaves the earlier rating alone. The runtime flag is set through Component::WebView2Runtime.

Other code needs the same treatment. The shared test helper checked_state takes an InstalledStatus and sets the workbench flag when the rating is kCurrent. Tick and event tests swap their numeric ratings and indices for enum values, and the production code that reads or writes these fields probably needs the same review. The tests should keep pinning the mapping itself: not installed with no runtime picks the runtime component, present runtime moves on to the workbench, outdated yields kOutdated, and an unknown location keeps the prior rating.